After qxbertmgr_closeConnection, the documentation says that calls fail on the closed link until the next open. That is not the whole story. Some calls answer from state the library already holds, such as the active configuration, the board info, cached firmware options and calibration, the clock output and some tap setters. Others have to reach the instrument. Nothing states or checks which call is which.

qxbertmgr_getAvailableBERData is also odd here: an unconnected instance gets 0 with nothing delivered. I want this after-close behaviour written down and pinned by a test, so callers can rely on it and regressions get caught.

The header's contract for a closed instance is a single sentence saying the calls fail on the closed link until reopen. In practice the split is finer. qxbertmgr_getActiveConfig, qxbertmgr_getInfo, the non-forced qxbertmgr_readFWOptions and calibration loads, qxbertmgr_getClockOut, qxbertmgr_SetTXOptimization and setters that succeed without sending, such as qxbertmgr_setAFETrim on the E boards, can all answer from kept state. Forced reads, real setters and status reads need the device. The header also still says qxbertmgr_getAvailableBERData returns 0 for a null or unconnected instance. That reads as success with an empty result rather than "no capture runs". I want it to report 5 there. Any count pointer should receive 0 unless the status is 0.

I am making the header enumerate the calls that keep answering after close and restate the getAvailableBERData statuses. I am also adding one lifecycle test that exercises much of the list, though not the two transmit-emulation tap functions or qxbertmgr_setGrayCoding. A test per function would be possible, but the point is a single contract about the closed state. One loop over both board families keeps that contract in one place. It also covers the board-dependent case: qxbertmgr_setAFETrim has a trim to send on 6305, so it fails there after close, while on 6303 it answers 0 without sending.

The test covers several edge cases. Before closing, I set a line rate inside each board's clock band (10.3125 for 6305, 53.125 for 6303) so qxbertmgr_getClockOut has a real value to return. The forced variants of qxbertmgr_readFWOptions and qxbertmgr_loadCalibrationValues must fail while the non-forced ones succeed. That distinguishes a cached answer from a device round trip. On the failing side I check a setter (qxbertmgr_setLinerate, qxbertmgr_setMainTap), a status read (qxbertmgr_getTxStatus), qxbertmgr_readLOS and qxbertmgr_stopBER. Each should return 1. qxbertmgr_getInfo must still report the right boardId.

The strongest assertion is that nothing reaches the instrument. I clear the simulator's request log right after closing and require it to be empty at the end, across both the succeeding and the failing calls. Beyond the header text and this test, the implementation of getAvailableBERData probably still needs a look. The new expectation of 5 for a closed instance has to hold, with the count written as 0.